Plug-ins that show files, folders or web and mail addresses launch them on their own. The news explorer, for example, starts an external command directly. Plug-ins should instead hand such targets to the program's single desktop opener. That opener checks what it opens, never runs a program or script, and tells the user when nothing can open a target.

The plug-in host interface has no way for a plug-in to ask the program to open something. So the news explorer calls QProcess::startDetached with a static OpenCommand of xdg-open, which bypasses the program's own opener and its checks. I am adding a pure virtual OpenDocument(Target) to the host interface and implementing it in TSivano. The implementation is guarded and forwards to Sucker->Windows->openDocument when Sucker exists. The explorer's launch then goes through Sivano(), returns false only when there is no core, and drops QProcess and OpenCommand.

Every implementer of the interface must now override the method, and that includes this fake host used by plug-in tests. Here I record each target, in order, in a new opened list so tests can check what a plug-in asked to open. The host test should pin down two things. A path longer than a short text reaches the windows whole, and a web address passes through unchanged, in call order. Other test doubles that implement the interface probably need a look as well.